The component_run fuzz target always attaches the component with a command line it builds from the input bytes. That means it never exercises the path a real load takes, where the component reads the host process's own command line. Fuzz inputs should be able to choose that real attach path, so a run can cover it with the machine's help, verbose-log and no-overwrite arguments.

Today the harness parses the input into records ('C', 'T', 'S', 'P'), up to four folder files through 'I', and up to sixteen extra arguments through 'A'. It then always calls componentEntry::attachWithArguments with the line F::commandLine builds from those records and the temporary folder's path. componentEntry::processAttach, the entry a real load goes through, is never reached. I don't want to synthesise a process command line and pass it to attachWithArguments, because that would still bypass processAttach's own reading of the host arguments. The simplest fix is a new record letter that sets a flag on Input. When the flag is set, the target calls processAttach in place of attachWithArguments.

The flag carries no payload and repeated records are harmless, so parsing it only sets a boolean that defaults to false. Existing corpora therefore keep their behaviour. When the flag is on, the 'A' arguments and the folder path are not passed to the component through attachWithArguments. The header comment should say so and describe what the host's line holds. installCalled is still reset, and getInstance follows either way. A corpus seed carrying the new record would confirm that the processAttach path runs. Whether processAttach tolerates repeated attaches across fuzz iterations probably needs a look.